The CLI check command prints the reason for each damaged record as raw, untranslated text. This happens both in its JSON output and in its plain-text output. The reasons should appear in the language the form is set to, like the program's other failure messages, so users of the CLI get consistent, readable output.

Today CheckCommand pushes record.reason straight into the "reason" field of each entry in the damaged list, and writes it the same way after the index in the text output. Elsewhere in the project, failures are moving to a structured error value that is turned into words at the point of display, through ErrorText on the form, which goes through the language table. DamagedRecord's reason is probably such an error value now, or is about to become one. If so, streaming it directly either no longer compiles or bypasses translation. I'll render it with ErrorText(context.main.form, record.reason) in both places, which means including form/StatusTexts.h.

The words should come from the form and not from some fixed English or German rendering, because the CLI's MainForm already carries the chosen language. Both outputs must use the same text, so JSON and text agree. The record count and the exit code are left alone: 1 when anything is damaged, 0 otherwise. A test should check that a damaged record's reason comes out in the configured language in the JSON and in the text output.